The receive edition's count correction needs to record its corrected counts in the route's count file of the day. It should write the nine counts exactly as the operator typed them, not reformatted as numbers. It should only add to a file that already exists, because a count of that route was saved there that day, and it must never start a new one. If the file is missing or cannot be opened, the correction should fail with a clear file error. The count record this file uses should also be the one the shared edition interface now carries, so core code stops depending on receive-edition headers.

Today this header defines its own RouteCountRecord struct with the dates, route, booth, operator caption and nine integer counts. routeCountLine formats each count with QString::number, and writeRouteCountLine opens the file itself. That function either starts it fresh or appends, creating the file when it is missing. The edition interface now declares ovex::StoredCount with the same fields, and the count module no longer includes the receive-edition headers. So I make RouteCountRecord an alias of StoredCount rather than keep a parallel struct. Two identical structs would need copying at every call site, and the alias lets existing callers compile unchanged.

The correction writes edits as typed, so QString::number would not do: it would turn whatever text was entered into a canonical integer. I add a routeCountLine overload taking the nine count texts in order and emitting them verbatim. The integer version then builds that list and delegates, so the line layout stays in one place and its output is unchanged. A list shorter than nine yields empty fields through countTexts.value(i) rather than a crash.

For the file itself I want opening separate from writing. That way the correction can probably open the file before it changes the database and fail early, then write once the work is done. RouteCountAppender opens with Append and ExistingOnly, so a missing file is never created. When the file does not exist it reports "The system cannot find the file specified." and otherwise reports the system's error. Like the writer, it rejects an invalid file name with the name-syntax message. It creates the day folder one level deep only when the data folder exists. write encodes to code page 874, checks the byte count and flush, closes, and raises plat::EInOutError on any failure. The correction's caller still needs to be wired to this.

Tests should pin four things. The integer overload's output must match the old format byte for byte. The text overload must pass odd input such as leading zeros through untouched. Opening a missing file must throw and leave no file behind. Appending must keep the earlier lines intact.